The trip book's filtered-page print and exports describe the filter from a second, hand-kept copy of the dialog's dates, place texts, purpose, note and category index. That copy duplicates the fields of the search filter and can drift from it. The description should come from the same filter the search uses. The period line should read the same as elsewhere.

FilterControls currently repeats byDate, from, to, odkud, pres, kam, ucel, poznamka and a categoryIndex, next to categoryText, ridic and zakaznik. TfmFiltrJizdy::controls() fills each one from the widgets, while filter() already builds a BookFilter from the same controls. The duplication is the problem. I want FilterControls to hold a BookFilter plus only what the filter cannot give: the category's display text and the driver's and customer's edit texts. controls() can then return filter() plus those three strings. DescribeFilter reads the conditions from controls.filter and tests the category with category > 0.

The period text is also built by hand here and again in the finance code, so both should call a shared FilterPeriodText in core. The tests need to set fields through .filter. They should still pin down four things: the order of the criteria, texts kept as typed, blank places and notes being skipped, and the "all" category (0) adding nothing.